The core text tests exercise the low-level length-prefixed field helpers directly, even though what matters is how partner records are encoded and decoded. Two extended name-day assertions also depend on exact counts in the bundled calendar data: 45 days for "Mária" and five dates for "Anna". The suite should test behaviour at the record level, including a damaged length byte, and the name-day test should keep only the cases that show how lookups work. That way a small data or layout edit does not break unrelated tests.

The text test file includes the field header only for one test. That test calls putField into a five-byte field and expects the length byte to read 5 and the text to be cut to "abcde". It then calls getField on a buffer whose length byte says 200 with capacity 3 and expects "xyz". The behaviour is worth keeping, but it is really a property of the partner record layout. So I'll pin it where the layout is tested: in the partner layout test I corrupt the name's length byte to 60, well past the name's 41 bytes. Decoding should return the name padded with NUL bytes to exactly 41 and must not run into the next field. With that in place, the direct test and the header include can go.

In the name-day test, the extended-calendar checks compare the total length of the "Mária" and "Ann" results with 45 * 6 - 1. They also spell out the five "Anna" dates. Both encode the contents of the data set rather than the lookup rules, so any correction to the calendar breaks them. The "Ann" case (no partial match) and whole-line matching are already covered by the common calendar and the hand-built "twice" calendar. The "aglája algernon" check stays, so the extended data is still loaded and queried.

The related test files are being compacted too, for example with a shared cap helper for file writes. I need to check that nothing else still needs field.h in this file and that the remaining tests compile without it.